Saving a large mail on a busy machine can give the host an empty mail. Today the read of the whole document gives up after a script's usual short wait. Retrying a few times does not reliably help. The save's document read should keep waiting for a slow page, up to roughly as long as a page may take to start, before it gives up.

Right now WaitScriptDone shows the wait cursor after kScriptCursorMs and then allows one more kScriptSliceMs. After that it stops and reports failure. RunWaited calls it with no way to ask for a longer wait. GetDocumentSourceBSTR therefore returns null when serialising a big document takes longer. The host side works around this with ReadPersistently, which tries three times. That still covers only about three short waits, and every failed attempt costs another full wait. I'd rather give WaitScriptDone and RunWaited an optional patienceMs, defaulting to 0 so every other caller behaves exactly as before. Once the cursor is shown, the wait also keeps going while elapsed < patienceMs.

The document read passes a new 30-second constant, kDocumentReadPatienceMs. That lets the retry helper go, and ReadDocument calls the engine once. The picture-check body reads stay short, so a busy page does not freeze the UI for them. A test should cover both cases. First, a page blocked for a few seconds still yields its source. Second, on a ticking clock the read gives up at the first look after 30 seconds. After that, a late answer must not leak into the next call.